The directory views forget how the user set them up. Each time the window opens, the local pane comes back in its default view mode and sort order, and any column widths the user dragged in the details view are lost. The splitter between the remote and local panes is kept, but only through a separate state file. What's wanted is for the window to remember the local pane's view mode, sort order and hand-sized columns across sessions, kept alongside the rest of the window's memory in the config. The setup should not have to be redone on every start.

Today DirectoryViews holds the mode in mode_, tracks hand-sized columns through userSized_ (set from the header's sectionResized when not fitting_ and the column is past Name), and emits columnClicked for sorting. None of this is written anywhere, so it is gone when the window closes. The files page kept only the splitter, through QSettings and a stateFile path. Since there is a WindowMemory over ConfigStore, I want the splitter and the view layout to go through it as well. That makes the stateFile parameter and the destructor's save unnecessary.

The views can't know the model's sort order themselves; the owner knows that. So I'm giving DirectoryViews a remember call that takes the ConfigStore, a name, a sortKey reader and a restoreSort callback. On entry it reads the kept ViewLayout and restores the parts that are set. A nonzero sortKey goes to restoreSort. A nonzero mode goes to setViewMode. Widths are applied only if exactly three were kept, one each for columns 1 to 3. They are applied under fitting_ so the resize handler does not count them as hand sizing, and userSized_ is set afterwards so fitColumns leaves them alone. Only after restoring does it store memory_, memoryName_ and sortKey_. That order matters: the restore calls setViewMode, which will itself try to save, and with memory_ still null that save is a no-op. Otherwise a half-restored layout would be written back.

Saving goes through a private keepLayout. It returns early when memory_ is null, so views that never call remember behave as before. It writes the mode, the current sort key and, only when userSized_ is set, the three column widths. Otherwise widths stay empty and the next start fits columns as usual. I call it in four places: from setViewMode, from the header resize handler inside the hand-sized branch, after the arrange callback in the Arrange Icons menu, and on columnClicked. For columnClicked the order matters: the owner's sort handler has to run first, so remember connects keepLayout only then, and the header comment says the owner calls remember after wiring its own handler. One thing to watch is setViewMode. It calls keepLayout before resetting userSized_ for the details mode, so the widths saved at that moment can belong to the previous sizing. The next hand resize writes fresh ones.

I'm also adding selectEntry, which selects one entry's row on its own, makes it current and scrolls to it. It does nothing if rowOf returns a negative row. The find dialog's Reveal probably needs it to point at a found file.

Tests should pin down several things. Mode, sort and hand-sized widths should survive a new DirectoryViews that calls remember with the same config and name. Fitted widths should not be persisted. Sorting by a header click should save the new key, not the old one. Views without remember should write nothing. The splitter sizes under "Files" should be restored only when two values are kept.